When a client's heartbeats stop, the sweep drops it only at its next 20 ms tick, so the drop can come up to one period after the client passes 1500 whole milliseconds. The dropped client's shared-memory names also linger until the render thread lets go of it, so a client that comes back with the same GUID may not register again right away. I want a client dropped as soon as its last heartbeat is more than 1500 whole milliseconds old. Its names should be freed at the drop, while its records stay readable for the render thread. Releasing the old client later must not remove the names a new client now holds.

Today StaleClientSweep::Run waits a fixed kPeriod between calls to DropStaleClients. DropStaleClients compares the heartbeat's age, divided down to whole milliseconds, against kStaleMilliseconds. A dropped client goes into the sweep's dropped list and is destroyed only when the render thread calls ReleaseDropped, and its names probably live until then. So a client that reconnects under the same GUID probably finds its names still taken. The render thread may still be reading the old records in its current turn, so I cannot simply destroy the client earlier.

To wake exactly on time, the registry has to say when the next drop is due. I'm adding NextStaleTime, the minimum over clients of lastHeartbeat plus kStaleAge, where kStaleAge is (1500 + 1) ms in nanoseconds. It returns INT64_MAX when there are no clients. The drop test becomes now - lastHeartbeat >= kStaleAge. For non-negative ages this is the same threshold as the whole-millisecond division, and it matches NextStaleTime exactly. The sweep waits until the earlier of now + kPeriod and that time. The period stays because a client that cuts its shared memory short has no deadline. Capping the wait also keeps INT64_MAX out of the time_point conversion. For the names, DropStaleClients calls CompositorClientData::CloseNames under the registry mutex before erasing the GUID. The frame record gets CloseName, which forwards to NamedSharedMemory::CloseName, and the shared render texture gets CloseSharedName. All of these keep the mapping or texture alive and free only the name. The old object's later destruction must then leave a successor's name alone.

The tests should pin four things. NextStaleTime is INT64_MAX before any client and heartbeat + 1'501'000'000 after one. A client survives at heartbeat + 1'500'999'999 and goes at heartbeat + 1'501'000'000. After the drop, both shm names are gone while the held client's record is still intact and readable. The GUID can register again while the old client is held, and clearing the old client keeps the new names.